Birthday parsing during contact import keeps its own table of month lengths. The data file has its own rule for which days a month's section can hold, and February's 29th counts there too. These rules can drift apart. Imported birthdays should be accepted or rejected by exactly the same rule the data file uses, so an imported date always lands on a day the data file holds.

Right now ParseBirthday takes the month and day from the first four digits. It accepts them if the month is 1 to 12 and the day runs from 1 up to kMonthLengths[month]. kMonthLengths is a constant local to this file, with February set to 29. The data file decides on its own which sections are real days, and a test now checks that a section like [31-04] is ignored. Two separate tables can stop agreeing, and then an import could produce a day the data file throws away. So I'm dropping the local table and calling tDataFile::MonthLength instead. That function lives next to SectionName, so this file no longer keeps a copy of its own.

MonthLength returns 0 for a month outside 1 to 12. A day must be at least 1, so `day <= 0` rejects bad months without a separate month range check. That also makes the indexing safe. A parser test should pin down that 31 April is rejected, 29 February is accepted, and month 00 or 13 is rejected.